Each refusal carries its own title, and that title is not used consistently. Some refusals carry "Ooops!", others an empty string. The windows that show them pick a title of their own anyway and type "Error" or "Ooops!" in several places. The planner's message titles should each be worded once and chosen by whoever shows the message. A refusal should carry only its text, so the titles cannot drift apart.

Today a Refusal is built from a text and a title. In this file, outOfRange, tooManyEvents, the no-working-day case in postponeRows and the unreadable-days case in postponeProject all pass ooopsTitle() as the second member. Elsewhere, the scheduling refusals do the same, and the mark-editing refusals pass QString(). The callers I know of ignore that member: ListActions and Form1 show refusal->text under ooopsTitle() or tr("Error") that they pick themselves. So the title stored in a Refusal is dead weight, and it invites inconsistency. I drop the title from every Refusal built here and leave the text alone, so each becomes a single-member brace initialiser.

The Refusal type itself probably has to lose its title field, or at least stop requiring it. Any other code that still reads refusal->title needs a look. Then the free ooopsTitle() helper goes, and the two titles move onto MessageBox as errorTitle() (translated "Error") and ooopsTitle() ("Ooops!"). That keeps the wording next to the one place that draws the box, instead of having each window write tr("Error"). Every caller switches to MessageBox::ooopsTitle() or MessageBox::errorTitle(). A test should check that a refused postpone still shows the same text with the "Ooops!" title in the recorded MessageBox::shown() list, and that export failures show "Error".